The two early-exit guards in the Halvec config plug-in map each take two lines for a bare return. The constructor has one and OnSheetCreate has one. The file should use the project's compact single-line form for these trivial guard clauses, so it reads consistently with the surrounding code. Behaviour must not change.

CHalvecConfigPlugInMap has two guard clauses. The constructor returns when working is false, before it builds m_pSettings and m_pList from CFrameApp::Current(). OnSheetCreate returns when options::SheetWithNavigator gives no sheet, before it wires the notify window and adds the pages. Both put the return on its own line under the if. That is purely a formatting matter. The style elsewhere probably favours keeping such one-statement guards on the same line, and I want this file to match.

I am only joining each condition and its return onto one line, without braces. Adding braces is the other option, but it would make the guards longer, not shorter. The conditions, the order of initialization and the null checks on app all stay exactly as they are. No other code needs to change. No new test is needed, because there is no behavioural change. The only check is that the file still compiles and the options sheet still shows both pages.